Text drawn on a software surface stays on screen across many frames, but each drawText currently makes the next fill clear the whole surface, as a write of unknown extent would. We want the surface to know where text went, so the next fill clears only that area and still leaves no trace of the text, opaque or transparent, even where a line is clipped at the edges. A face that keeps its last rendered line must still draw every line correctly however lines alternate.

Right now the ClearEveryDepth test treats drawText like setPixel: a write of unknown extent, after which the next fill has to wipe the whole surface. The test draws "Moo" with a null font and kInk, checks that some non-zero pixels appear, fills, and expects nothing left. Once drawText records the bounds it actually touched, the surface no longer loses clearKnown, so this case no longer belongs in a test about writes of unknown extent. I am dropping it there and leaving setPixel and the reported-behind-the-back rect as the cases that still force a full clear.

The coverage moves to the font tests. For both fonts and for transparent and opaque text, I draw on blue at an ordinary spot, at a negative offset, and past the right edge. I check that clearKnown stays true and that the next fill leaves every pixel blue. The opaque black box counts as drawn area too. The face's kept last line also needs a test: alternating "Moo" and "We need your Grass" must keep giving each line's own pixels.